Stored resources only record a class name, but nothing maps that name back to a class, so a loaded document can't rebuild the right resource type. A by-name lookup of resource classes is needed, with TdtpResource available after initialization.

Today TdtpResource can be created directly and can save itself to XML, but loading only works if the caller already knows which concrete class to make. A stored class name has nothing to map back to. I want a small registry: each entry pairs a name with a factory that takes the owning TdtpShape and returns a unique_ptr to TdtpResource. A plain vector of owned holders behind a function-local static is enough, because lookup is a linear scan by name. That also avoids static-initialization-order problems, which a global map would bring.

Registering the same name twice must return the existing holder and ignore the new factory, so that calling the initializer again is harmless. A lookup for an unknown name returns null. The init function registers TdtpResource, and the finalize function clears the list. The test has to pin down several things: the count stays the same after a second initialization, re-registering returns the same pointer, an unknown name gives null, and the factory builds an object whose ClassName is "TdtpResource". Wiring the init and finalize calls into startup and shutdown probably still needs a look.